When the program saves its settings, the [JOURNAL] section of the settings file is lost. A site that points the program at a shared journal, with a URL, a password file and "required", finds that choice gone after the next save, and the program then falls back to the default local journal. The settings file should also be able to name a local journal through a "local" key. Saving the settings must write the journal section back as it was read, and write nothing when the file had no such section, so the journal choice holds across saves.

Today JournalSettingsFrom opens the settings file and reads url, password file and required from [JOURNAL] into locals. Then it lets QVEX_JOURNAL override the URL, falls back to DefaultJournalUrl, and reads the password. Nothing keeps what the file said. The code that saves the application settings probably builds a new ini from its own variables, so [JOURNAL] never reaches the saved file. There is also no "local" key at all.

I will keep the section exactly as the file gave it in a file-scope record. That record holds a present flag, url, password file, local and the raw required integer. A new function that takes an IniText writes the record back. I store the file's values, not the resolved settings, on purpose. If I wrote back settings.url, a QVEX_JOURNAL override or the default journal URL would be frozen into the file. If I wrote back the password, a secret would go into the file where only a path to it belonged. The section counts as present only when Ini_SectionExists says so. When it is absent, the writer returns 0 and adds nothing, so files that never had a journal section stay without one. On writing, url and required always go out. The password file and local go out only when they are non-empty, so I don't add keys the user never wrote. Any negative store code is passed back, and success returns 0. Required is now read straight into the int, which defaults to 0 if the key is missing.

The header needs the new declaration and must include ini/inifile.h for IniText. Its comment should list local. JournalSettings needs a localUrl field. The settings writer, writeApplicationVarsToIni, has to call the new function; I still need to check where that is best done. Because the record is global, a later JournalSettingsFrom("") resets it to not present. A test should write a settings file with url, password file and required = True, read it, save it through writeApplicationVarsToIni, and read the saved file again. The URL, password and required should all match. At the end it should clear the global state with an empty path.